The simulated terminal's identity report gives an IMEI whose last digit is not a valid Luhn check digit, so tools that validate IMEIs reject it. Its version request answers with the profile's defaults instead of that same identity. The simulator should report one consistent identity with a well-formed IMEI.

Right now `TSimStatusReporter::Identity()` returns a hard-coded DPRM line. The IMEI in it, 861234050417365, fails the Luhn check: the weighted digit sum comes to 53. The "+SVER" request is answered through the generic path in `ValuesLine`, from the command profile's values or a bare OK, so nothing ties it to the DPRM line. I could fix just the digit inside that literal, or edit the profile's SVER defaults. Either way the model, firmware and IMEI would still be written down in two places that can drift apart again. So I'll keep them as shared constants next to the reporter, build `Identity()` from them, and have `ValuesLine` answer SVER from the same constants whatever the profile says.

The IMEI needs a test pinned to the format rule, not to a literal. It takes the first report at uptime 0 and splits it on commas. Field 3 is the IMEI, because field 0 is the "+RESP:DPRM" tag, and the test asserts that field is exactly 15 digits. Then it runs the Luhn sum from the rightmost digit, doubling every second digit and subtracting 9 when the doubled value exceeds 9, and expects the total to be divisible by 10. A separate engine test should check that the SVER answer carries the same model, firmware and IMEI.